The empirical brightness-temperature correction in empirical_bt_correction re-reads the pixel's SurfaceType and the corrected BTb value on every channel of its three-channel loop. Simplify it so each value is read once and the two outputs are assigned together. Results must be identical, since downstream retrievals depend on them.

Right now empirical_bt_correction loops over the three channels starting at kMapVis006. On each pass it checks pixel.SurfaceType twice: once to set RTM_Error to kLandError when the surface is 0, and once to pick kSeaOffset when it is 1 or kOtherOffset otherwise. It adds the offset to BTb in place and then reads BTb back to copy it into BTb_NoBias. Nothing is wrong with the numbers. It is just repeated accessor calls and some indirection in a small hot routine. I plan to read SurfaceType once into a local, choose the offset table once before the loop, and compute the corrected value into a local that I assign to both BTb and BTb_NoBias.

Behaviour has to stay exactly the same. Land (0) still gets RTM_Error set, sea (1) gets the sea offsets, and every other value gets the other offsets. BTb_NoBias still equals the corrected BTb. Float addition happens in the same order, so the results should match bit for bit. A test should check, for surface types 0, 1 and some other value, that BTb goes up by the right per-channel offset, that BTb_NoBias matches it, and that RTM_Error changes only for land.